In the Search All Directories window, the directory column of the results does not fit its paths. A short directory can be cut off even though there is room for it. A long one either spills across the window or is cut off with no way to read it in full. The column should give a short directory all the room it needs, and cap a long one at half the window's width. Each directory cell's tooltip should show its full path so nothing is lost.

The results view, the QTreeView named search_results, puts the directory in column 0. Whatever sizes that column today does not look at the paths it holds. So a deep path either pushes the descriptions off to the right or is clipped with no other way to read it. I want the column sized to its contents after each search, but capped at half of the window's width. That keeps room for the description columns. Sizing to contents alone would let a very long path crowd out everything else. A fixed width would waste space on short paths, or still cut them.

The cap means some text is elided, so each directory cell should return its full text for Qt::ToolTipRole. I'll probably do that in the results model's data(), so the tooltip always equals the display text. Then it shows for every row, not just the cut ones. The width has to be worked out again on every search, because one search can bring only short directories and the next a long one. The column must shrink or grow to match.

The test builds two directories, each with a picture and a DIR.GIL holding "the lighthouse". One is short ("near"). The other's name is long enough to need more than half the window. Searching only under "near" should give one row, and a column wider than the path's horizontalAdvance. Searching from the pictures root should give two rows and a column exactly w->width() / 2. Each row's tooltip should equal its display data. The test needs the QTreeView include.